The Save and Load menu entries on the main window do nothing, and the program neither keeps its settings across a restart nor starts from them. Users expect to save the equalizer presets, 3D, effect, speaker layout and LED state to an INI file and load them back through the desktop's file dialogs. The last settings should be restored at the next start. A profile with a bad value should stop at that value and report it. A damaged last-settings file must never keep the program from starting: it should warn and carry on with what it could apply.

Today the form reaches profiles only through an optional `later_.Profiles`. Start-up loads the default and last profiles only when it is set, shutdown saves the last profile the same way, and the equalizer reset's default-preset hook is guarded too. As far as I can tell nothing sets it, so every one of those paths is skipped and the menu entries have nothing behind them. I'm making a real `profiles_` member and passing it to the pointer handler, which lets the menu buttons reach it. The form then calls it directly. That is better than filling in the optional slot, because every "if present" branch would stay behind as dead weight.

The file dialogs are part of the desktop, so they belong on `FormHost` as `ChooseProfileToSave(folder, suggestedName)` and `ChooseProfileToLoad(folder)`. Each returns an optional path, and an empty one means the user cancelled. `QtFormHost` implements them. The test's `RecordingHost` must implement them as well or it will not compile. It records each offered folder and returns a `choice` the test sets. Profiles live under the user's home folder, so the fixture points `HOME` at the temp folder alongside `XDG_CONFIG_HOME`. The fixture also remembers the real `HOME` and puts it back afterwards, falling back to "/" when it was unset. Other tests then don't inherit a deleted directory.

Error handling is where the two load paths differ. A profile the user picks is their own file, so a bad value should surface as a warning with exactly the conversion message, such as "'x' is not a valid integer value". Reading should stop there. The entries before the fault stay applied and later sections, such as LEDON, are left alone. The last profile at start-up is one the program wrote itself, so a fault there becomes a start-up warning and not an error. The warning names the file path and quotes the message, and the start-up carries on. The default profile stays fatal, since a broken install file is a different matter.

There are a few edge cases to watch. The user may type a name without an extension, and "Mine" must end up as "Mine.ini". Saving walks all four presets through `LoadEqPreset` to read each one out. It must put the current preset back and must not push equalizer writes to the chip. The save dialog should open in the user's profile folder, while a later load should open in the folder where the last profile was saved. Loading restores the enable flag, the band values and the speaker icon positions, but the current preset should stay as it was. Cancelling the dialog must do nothing at all.

On the form side, `MainWindowConstruction` calls `LoadDefaultProfile` when `defaultIni_` is 1 and `LoadLastProfile` unconditionally. `ShutdownSequence` calls `SaveLastProfile`. `EqReset` routes `ApplyDefaultPresetLine` through the profiles and shows any failure as a warning. I'll still need to check that `TakeStartUpWarning` exists or gets added to hand back the stored warning.

The tests should pin the round trip first. Set preset 2's first band to the top of its travel with a press on the bar, turn the equalizer on and nudge the left speaker icon. Save, then check the written text: the S1 and S2 lines, a [Virtual7ch1] section, LEDON=1, and no register writes starting with "W 012". Change things back, load, and confirm each is restored. A second test should show a preset change surviving shutdown and restart. It then corrupts S2 in LastProfile.ini and checks the warning text, and that S1 was still applied. A third loads a hand-written bad file and checks the single warning, that S1 took effect, and that LedOn was untouched. It ends with a cancelled load that adds no warning.